The armament dialog code for recruiting troops and distributing guns still depends on the main window's dispatch and main-window headers. It also registers its own commands there, as several other dialog files do. Dialogs should stop reaching into the window layer, so that the shell's window code depends on the dialogs and not the other way round.

Today this file includes the window layer's command_dispatch.h and main_game_dlg.h. It defines RegisterArmamentCommands, which takes a CMainGameDlg and binds commands (2, 0) and (2, 1) to RunChouheiCommand and RunTeppouHaibiCommand, using main.State() and &main as owner. The dialog entry points themselves only need a GameState, a kuni and a Wnd owner. So the registration is the only thing that ties this file to the concrete main window. Other dialog files (move, sortie, kouekisen, ship construction) do the same kind of registration.

I'll drop RegisterArmamentCommands from here and keep RunChouheiCommand and RunTeppouHaibiCommand as plain entry points. I'll swap the window includes for the dialogs-level command_table.h and main_window_face.h, and point to bushou_list_columns.h in its new info location. I could instead rewrite the registration against MainWindowFace, the way the personnel file does. But nothing here needs it, so the binding probably moves to whoever builds the table. Whoever calls RegisterArmamentCommands now needs to register (2, 0) and (2, 1) some other way, and that still needs a look. A test should pin that both commands still open their dialogs for the selected kuni.